In the header, the program's name is plain text. Clicking the logo opens the partner's page, but clicking the name does nothing. Users expect the name to behave the same way. It should open the same page as the logo and still look like the white, bold, enlarged title it is now.

CreateHeader currently builds the title as a QLabel holding UiText(0), enlarged by 1.4 and made bold. A label can't be clicked. The logo is probably built through ImageButton and wired to OpenPartnerPage, so the simplest path is to make the title a QToolButton from the same helper. I'll give it the object name "ImageST" and UiText(95) as its accessible text, so it carries an accessible name like the logo. Then I set its text to UiText(0) with ToolButtonTextOnly so no icon appears, and keep the same font treatment. Putting a mouse-press handler on the label would be ad hoc and would lose keyboard and accessibility behaviour.

A button draws its text in ButtonText rather than WindowText, so I set ButtonText to white to keep the title readable on kHeaderColour. Clicking it connects to MainWindow::OpenPartnerPage. The test should find both "LogoImage1" and "ImageST", check that each has a non-empty accessible name, click each one, and confirm through the injectable openUrl hook that the same valid URL was opened twice.